Includes in the source tree are written relative to whatever directory the including file happens to sit in, so the path a header is reached by depends on where you read it from. The tree should split into a core layer and a gui layer, with every include naming one path from a single root. That makes dependencies readable and moves safe.

Right now SearchPanel.cpp pulls in its own header and ResultPane.h by bare name. It reaches Texts, Search, Tables and the common widgets through short paths like "texts/Texts.h" and "common/Controls.h". Those paths don't say whether a header is GUI code or plain logic. They also resolve only because the include search covers several sibling directories. Once the files move under core/ and gui/, those short paths stop resolving. So I'll spell every include out from the root: core/search/Search.h, core/search/Tables.h, core/texts/Texts.h, gui/common/..., gui/search/ResultPane.h, and the panel's own header as gui/search/SearchPanel.h. I'll keep the own header and Texts first, then the rest sorted.

The same rewrite has to happen in MainWindow, ImportWindow, ItemTableWindow, KeptStatesPanel and the build's include directories. Some files also move: Rtf and Startup into core/startup, Text into core/text, LineColour into core/model, KeptStates into core/kept. MainWindow and ItemTableWindow take LineColours::colour and defaultTextColour in place of the ResultPane ones. Whether SearchPanel.cpp itself calls those ResultPane helpers still needs a look. The real check is that a clean build succeeds. That confirms no stale relative include survives.